While the program runs, nothing in the data folder shows that the database is open. A second window, or the next start after a crash, cannot tell a journal or file left by a run that never ended from one left some other way. The recovery box for a journal that cannot be tied to the database is also wrong. It tells the user to close the program and copy the kept file over KVO.MDB, but that kept file is a write cut short, not the database as it was.

The database should be marked as open for as long as a run uses it, and the mark should go away when the run ends. The box should keep the pair for a technician to check and should say plainly not to copy either file over KVO.MDB. The start-up tests need to reflect both points.

The splash tests compare the data folder after a start against what was there before. The comparison includes hidden files. In the test where an index disagrees at start, the expected list is the earlier listing minus the journal, and it is compared directly with the folder's entry list. The helper `novoInicio` closes the windows, drops `GdbBancoDados` and builds a new `frmSplash`. That is how the test simulates one start after another inside a single process. The case loop in `UmBancoQueSumiuSoVoltaVazioComAPalavraDoUsuario` works the same way: it clears KVO.MDB, the ini and the kept file, then starts again.

A running program now keeps a lock file beside the database for as long as it runs. It is hidden, named after the database as `.KVO.MDB.KVO.aberto`, and held in a static that `encerrar` releases. Tests that expect the folder to hold nothing extra after a successful start must therefore add that entry. I sort both lists before comparing, so the result does not depend on where a dot-prefixed name falls in the directory listing order. The sibling test in the other suite already does the same, and the assertion message stays "no work file, no journal kept aside".

Every simulated new start also has to begin as if the run before it ended. If it does not, the previous run's lock is still held in this process when the next start looks at the folder. The start now probably weighs whether a lock left by an unfinished run is present when it judges a journal: the comment on the orphan-journal test now says "with no run of the program shown to have left it". A lock still held here would push these tests down a different path from the one they mean to pin. So `novoInicio` calls `soltarTravaBancoAberto()` after dropping the database, and the disappeared-database loop calls it at the top of each case. That models a clean exit, where `encerrar` would release the lock too. I prefer this to faking the folder state by deleting the file by hand. The release goes through the lock's own destructor, which unlinks only a file this run made and only after taking it exclusively.

The orphan-journal box changes in substance. The file kept alone is the database with part of a write applied, so telling the user to copy it over KVO.MDB could hand them a half-written file as if it were the good one. The new text keeps the pair, names both files (`%1` and `%2-journal`), and says a technician should check them if a write seems missing. It says not to copy either file over KVO.MDB, because the file kept without the journal is a write made halfway. It still asks the user not to delete the files before checking their data. The test expects the full exact string, so the wording has to match the production message character for character. The comment above the test describes the same rule.

Edge cases to watch are few. The lock is hidden, so it appears only in listings that include `QDir::Hidden`, which this one does. Releasing the lock when none is held is harmless, because resetting an empty pointer does nothing. The first iteration of the case loop may also hold a lock from the fixture's start, and releasing it there is correct.

The tests should pin these behaviours. The lock is present while the program runs and is the only extra file in the folder. A restart after a clean end still rebuilds the index and takes the "no run left it" path for the journal. The box never offers the kept file as the database as it was.